Each step of the game batch dispatches its worker threads twice, once to plan moves and once to list the legal moves. The per-thread move listings also sit side by side in memory, so threads writing them likely contend on shared cache lines. I want one dispatch per step and no such contention, with the joined listing and refusal behaviour unchanged.

Today `step` runs `for_each_chunk` to call `plan` on each chunk's games until that chunk's first refusal, collecting refusals per chunk. If no chunk refused, it calls `run`. That resizes and clears `chunks_`, runs `for_each_chunk` a second time to call `report`, then concatenates the per-chunk `Listing`s into `listing_` in game order and rebuilds `offsets` from `counts_`. So the threads are started and joined twice per step. In the second pass, each thread pushes into its own `Listing` inside a tightly packed vector, so neighbouring threads probably share cache lines on those vector headers.

I will split `run` into a setup part that clears the chunks before planning and a join part that runs after reporting. Between them, one two-phase chunk helper runs planning, checks that no chunk refused, and only then runs reporting. That helper still needs adding to the threading code. A refusal must skip all reports and return the first refusal in game order, as before, leaving `listing_` untouched.

For the padding, I will wrap each per-thread listing in a 64-byte-aligned struct instead of aligning `Listing` itself, because `listing_` uses that type too and does not need padding. The vector of over-aligned elements relies on aligned allocation, which is probably worth confirming for the language standard in use. Tests should pin down three things: the joined moves, slots and offsets are identical for any thread count; a refusal in a later chunk still yields the earliest refusal; and on refusal no reporting happens.